quillfence has no way to report which version is installed, so users and packagers cannot check what they are running or include that in bug reports. Running `quillfence --version` should print the program name and version, then exit successfully without doing any other work.

Right now `parse` recognises `--check`, `--json`, `--help`/`-h` and a few options that take values, such as `--learn`, `--classify` and `--folder`. Anything else probably ends up in `error` or `paths`. So `--version` is not understood at all. I'll add a `version` boolean to `Options`, set it in `parse` next to the other plain flags, and check it in `main` straight after the help check. When it is set, `main` prints "quillfence" and the version and returns 0. Putting the check before the error check means that `--version` together with a bad option still prints the version, which is how `--help` already behaves.

The version string comes from a `QF_VERSION` macro. It has to be defined somewhere, most likely in the build files from the project version, so that still needs checking. A test should confirm that `--version` exits 0 and prints exactly "quillfence <version>", and that `--help` still takes priority when both flags are given.